With `--check`, a file whose arrays have well-formed COLROW counts over 32767 gets a note that so many arrays have misread counts. The note implies that `--split-unsigned` would split them all, but some it would keep anyway: too many pieces, a record it does not allow, an XY that does not divide, or too large an element. Those are counted as if they would be split, and nothing says why they would stay.

The note should count only the arrays the option would really split. Each of the others should be reported on its own, with its offset and the reason it is kept. Past a few, they should be summed in a total.

The model the walk is tested against must agree on both counts.

Today `oracle_split` bails out early for a well-formed 8-byte COLROW whose counts only exceed 32767 when read unsigned. Once it has recorded `well_formed`, `columns` and `rows`, it returns false at once unless `rules.split_unsigned` is set. So without the option the model never judges the rest of the element. `oracle_walk` just bumps `unsigned_count` and pushes no repair. That matches a report which lumps every such array into "would split", but the report now needs to tell apart the arrays the option would split and those it would keep.

I plan to drop that early return and let the element go through every rule, as it does with the option. Any rule that fails calls `keep` with its reason, as it already does. Only after the ENDEL is found and `end` is set do I return false for a well-formed element without the option, leaving `kept.why` as none. That return comes before the output-size check, so `too_large` cannot be raised for an element nothing would be written for.

Another route would be a second, separate check for the unsigned case. But every rule would then exist twice and drift, and the comment above `oracle_split` would no longer hold with one sentence.

Running the full judgement exposes an edge in `missing`. Before `counted` is set, an element running past the 1 MiB limit returned true with no reason, so the COLROW search stopped at the limit. I now make the limit apply only once the counts are read, where it means `over_size`. Before that, the lookup only asks whether the bytes run past the end of the file, so the COLROW is sought however far it lies.

In `oracle_walk`, a well-formed, uncut element still bumps `unsigned_count`. Without the option, when `kept.why` is not none, it also bumps a new `unsigned_kept` and pushes a repair carrying that reason. With the option, the repair is pushed as before. A well-formed element that would split cleanly stays silent without the option, as it does today.

`compare_walk_with_oracle` has to compare the walk's `unsigned_kept_count` against `unsigned_kept` and print both kept counts in its diff line. That assumes the real walk reports such a count, which probably needs adding or checking in the walk and its report. The text report should then count only `misread_arrays - misread_kept` in its misread note. It should list the kept ones, each with its reason and offset, up to a cap, then a total.

The test `SplitsUnsignedCountsWithTheOption` should pin down both sides without the option. In cases the option would split, there should be no repairs and `unsigned_kept` should be 0. In cases it would keep, there should be exactly one repair with the expected reason and `unsigned_kept` should be 1. The output must stay byte-identical to the input either way. The with-option results should not change.